The graph table's records still carry a pointer to each open graph's live resources (dataset, chart and so on). This ties the document model to the display layer, and it leaves two places where "what a graph shows" lives. The goal is for records to describe graphs only, with the live resources belonging to the graph windows that draw them. The tests and the benchmark, which read datasets and drawn rows through the record today, need to keep working. They should find the resources through the open graph windows, and a closed graph should still read as having none.

Right now the test helpers DatasetOf and HasDrawnRows reach a graph's resources through frame.probe().graphTable.record(index).resources. They treat a null pointer as "the graph has no window". The benchmark's AppendedRows does the same to count appended rows per graph. Now that GraphResources moves into graphs/core and the graph window owns it, that pointer on the record disappears. It stops being the way in, and I need another route that keeps "null while closed" intact.

The probe already exposes graphWindows, and graphWindow(index) presumably returns null when that graph is closed. A window's resources() is a reference, so I add a small helper, ResourcesOf. It goes from the window to a pointer to its resources, or to null when there is no window, so callers keep the same null check as before. DatasetOf and HasDrawnRows both use it. HasDrawnRows still reads the record for the graph type, because the type stays on the record. The benchmark's AppendedRows follows the same pattern: it takes the GraphWindows and checks the window before it touches the dataset. The includes change from graphs/GraphResources.h to graphs/GraphWindow.h and graphs/core/GraphResources.h.

Elsewhere, builders and the dataset and alarm helpers switch from GraphRecord to the GraphDefinition held inside the resources. The GraphPage fixture also drops its GraphTable. The tests should pin down two things. A closed graph yields no dataset and no drawn rows. An open graph's rows show up through its window exactly as they did through the record before.